Several failures on the bench go unnoticed or cannot be recovered today. When every flash write of a carrier fails, the commit can still end reading as "Complete", and the block that never reached the flash looks as if it were written. The main window has a fixed size, so long file names in the block list cannot be read, and some column headings, addresses and the erase notes on the advanced page are cut off. A table write cut short leaves the module with no table and nothing offered back. All of this should work, and the window tests should hold it in place.

The window tests build a bench file from a list of carriers. Each carrier gets a fixed section with bus, name, type, board, version, image, size exponent and the program and erase times. There is no way to give one carrier extra keys, so nothing can make the simulated hardware fail. The environment is redirected for the registry, the bench and the description path, both in each Bench and in initTestCase. Anything the program keeps in XDG_STATE_HOME still goes to the user's real directory. That now matters, because the copy of the flash table kept before a write probably lives there, and a test must neither read nor leave behind the user's files.

I give the carrier a trailing faults string that defaults to empty. I append it as a fifth argument to the section text, so existing brace initializers still compile and produce the same bench. A carrier with "fail_writes = 1000000\n" then fails every write for the length of any test. I also point XDG_STATE_HOME into the sandbox, in the same two places where the registry is redirected, so that every test is covered and not only those that build a bench.

The first new test commits one block to that carrier. It waits for an "Error" box and for all modules to be ready, then checks the status line against a pattern. The pattern allows one or more errors and requires "1 change not written". It must never read "Complete". The tree item must carry the unreadable image, and its tooltip must carry the same failure text. The block stays in the list with its comment in column 11 and an italic font, and Commit stays enabled so it can be tried again. The errors already came as Error boxes, so the test also checks that no "Exception" box repeats them. The status pattern is the part most likely to be fragile. I keep it anchored so that any stray text shows up.

The second test covers layout. It places a block at 0x1000000 in the third mode with a comment. For every column, the width must exceed the advance of both the heading and the row's text, measured with that cell's own font because pending rows are italic. On the advanced tab, both erase notes must be visible, at least as tall as heightForWidth, and inside the page. This is a real risk, because the usage lines move up to make room. Then I resize the dialog by 300 by 200. The list must grow by at least 250 and 150, leaving slack for the frame margins the anchors scale. OK must move by exactly that offset, and Add must stay below the list.

The third test commits a block with the comment "kept" and shuts the dialog down. It then overwrites the last 0x20000 bytes of the carrier's image with 0xFF. That probably covers the table sector at the top of a 2^25 part, as an erase cut short would leave it. On the next start it expects a "Flash table lost" box, the row back with "kept", and RUX402 still chosen as board type. Clearing the box recorder between the two starts keeps the first run's boxes from counting.

Screenshots of the failed commit and of the larger window go with the tests, so the italic rows and the resized layout can be looked at.